When a single large file is packed, the progress line stands still until the whole file is done, because it moves only per file. It should advance as the file's bytes are coded. Large files should also be able to use the run's shared match-search threads rather than searching only on the encoder's own thread.

Today `LzEntryEncoder` builds its `LzEncoder` from the level alone. The encoder therefore always searches on its own thread and has no way to tell anyone how far it has got. The `EntryEncoder` interface is gaining a pure virtual `SetProgress`, and `EncoderOptions` now carries a `pool`. Every concrete encoder has to follow, or it stops compiling. For this LZ-only encoder that is simple. I pass `options.pool` into `LzEncoder`, whose constructor now takes the pool with a null default. I also forward the progress hook to `lz_.SetProgress`. Nothing else needs it, because LZ is the only coder here. The PPM encoder does the same but fans the hook out to both of its coders.

The hook is stored inside the encoder and not passed per call. This matches how the packer sets it for one file and clears it with null afterwards. That clearing has to work, so `LzEncoder` must accept an empty function. Whatever the coder under-reports is made up when the file completes. One thing a test should pin down is that coding the same data produces identical bytes with and without a pool. Another is that the hook totals never exceed the file size.